The sounding-file reader and writer each keep their own copy of facts about signal identities. The reader, for instance, has its own list of which identities are magnetometer axes and its own rule that their values are scaled by 1000. The writer and the live-value page have separate copies of the same kind of list, and the reader also has its own upper-casing helper. If one copy changes, written and re-imported files can silently disagree. The reader should take these facts from the same single source the writer uses, so that importing gives back exactly what was written.

Today the TVX log importer decides three things locally. It has a private `Magnetometers` array with `IsMagnetometer` to decide which identities count as magnetometer axes. In `ReadSamples` it hard-codes `1.0 / 1000.0` as the sample factor for those axes and `1.0` for everything else. It also has its own `Upper` helper, which uppercases only 'a'..'z', and uses it for column-title matching in `SignalColumn`, for the format search in `GetTVOColomnPos`, and for the "S<number>" keys in `DissipationSampleNumbers`. The writer has its own `IsMagnetometer`, multiplies by 1000, and keeps a `DriftChannel` switch. The live panel keeps a `HasLiveValue` switch. These are separate copies of one table, and the reader's scale factor has to stay the exact inverse of the writer's.

The fix is to put these facts into the identity table, so each row states whether the identity has a live value, has a calibration zero, is a magnetometer axis, and which drift channel it uses. Callers then ask through `IsMagnetometerAxis`, `GetSoundingFileFactor` and `GetDriftChannel`, declared next to `GetSignalNumber`. I could give the reader a shared magnetometer list and keep the literal 1000 on each side. But the factor is the fact that must match across files, so the reader should compute `1.0 / GetSoundingFileFactor(ident)` and no longer name the number. That ties the import to the export by construction. `IsRestoredIdentity` keeps its list of other identities and only swaps the magnetometer test for `IsMagnetometerAxis`.

For upper-casing I want to drop the local `Upper` and use `AsciiUpper` from `base/AsciiCase.h`. Before switching I need to confirm that it changes only ASCII letters, does not depend on the locale, and leaves other bytes alone. Unit titles such as "°C" contain non-ASCII bytes, and the title comparison in `SignalColumn` relies on both sides being transformed the same way. If `AsciiUpper` touched those bytes differently, a temperature column could stop matching. It also has to accept both a `std::string_view` and the trimmed title, as `Upper` did.

Edge cases follow from this. For any identity that is not a magnetometer, the factor must come out as exactly 1 so the reader's division leaves values unchanged. The factor must never be 0, since the reader divides by it. For the six axes MagX through MagZ2, `IsMagnetometerAxis` must cover the same set the old array did, or some axes would drop out of the restored identities. The table flag for magnetometers is probably what drives both the axis check and the factor, and that should be checked so the two cannot drift apart.

Other code changes at the same time. The writer switches to the same helpers, and its drift-section loop now treats channel 0 as "none" instead of an empty optional. The live panel loses its switch in favour of `HasLiveValue`. The header gains the declarations, and every table row gains its facts and drift channel. Because the table has a fixed size of 65 entries, each row has to be filled in. Any other callers of the old local helpers probably need a look too.

A test should round-trip a sounding through the writer and the importer with a magnetometer axis and a plain signal such as qc. It should confirm the axis comes back divided by 1000 and the plain signal comes back unchanged. It should also check that a lowercase column title or a lowercase dissipation key like "s12U" is still recognized, and that a title containing "°" still finds its column.